Code in this file builds a heap node with `new` or `copy()` and then hands it to a parent. On every failure path, each call site has to remember to `delete` it, and whether the parent took the node depends on a status code. That is easy to get wrong: a leak, or a use of something already freed. Creating an attribute's missing parent node and re-addressing an option's change copy should make ownership clear from the code alone, with no manual deletes.

Right now `createAttribute` allocates a `GraphConfigNode` with nothrow `new`. If `addValue` fails it deletes the node. If the parent's `insertDescendant` fails it deletes the node again. Otherwise it returns `node->getAttribute`. `readdressChange` follows the same pattern with `change->copy()`. Each branch repeats ownership bookkeeping by hand, and whether the object is still ours after `insertDescendant` can only be inferred from the status it returns.

I'll hold each new object in a `UniqueNode` from the moment it is allocated, so early returns free it automatically. Then I'll transfer it with `adoptDescendant`, which takes the owning pointer by move. Putting the transfer in the signature is better than keeping `insertDescendant` with a raw pointer and a comment about who deletes on failure. That convention is exactly what each caller has been restating. The companion changes use the same owning-pointer-and-adopt form for attributes and graph copies, so this file follows it too.

One subtlety: after the move the `unique_ptr` is empty. In `createAttribute` I still need the node afterwards to call `getAttribute`, so I keep a raw `created` pointer from `node.get()` before the move. It stays valid once the parent holds the node. On failure the node is gone, and I return `err_nomemory` without touching it. I still need to check that `adoptDescendant` really frees the item when it fails, and doesn't hand it back. The error logging and status values stay the same. A test should check that a failed insertion frees the item, and that the attribute pointer returned from a freshly created intermediate node is usable.